Layers cannot be copied from one collection to another. The pointer shape set on a layer is stored but never shown when the mouse is over it. Code holding a pointer to a layer has no way to learn that the layer has been destroyed, so it can be left with a dangling pointer. I want three things. A collection should be able to take on another collection's layers, with each copy keeping its real class and its settings. The control should show the cursor of the layer under or holding the mouse. Layers should be able to ask to be told when another layer is destroyed.

Today a `TCustomLayer` does very little beyond mouse dispatch and membership. Its destructor only calls `removeItem` on its collection. `SetCursor` just stores `cursor_`, and nothing ever reads it to change the pointer. `TLayerCollection::MouseMove` passes the event to `mouseListener_` or to the layer found at the position. When no layer is found, nothing happens. So the owner never learns which cursor to show. The collection has `Clear` but no way to copy, because copy construction and copy assignment are deleted for good reason: a layer belongs to one collection.

For copying, I give the collection its own `Assign`, and each layer a virtual `CreateLike` plus a virtual `Assign`. The collection only sees `TCustomLayer*`, so it cannot pick the derived class itself. A type switch or a factory registry would have to know every layer class. Letting each class make an empty instance of itself keeps that knowledge where it belongs. The collection `Assign` first deletes every current layer, then creates and fills one copy per source layer. It reports each new layer as Added at the last index. The whole thing sits inside one BeginUpdate/EndUpdate pair so listeners see a single change. `TCustomLayer::Assign` copies the cursor and the mouse, hit-test and paint handlers. It sets the options only after EndUpdate, so a change in visibility is reported through `SetLayerOptions`. It does not copy `OnDestroy`, which belongs to whoever made the layer. `TPositionedLayer` copies `location_` and `Scaled`, then calls `Changed()` so the new area is repainted. `TBrushLayer` adds its center and radius. If the source is a different class, `dynamic_cast` fails and only the shared part is copied. Self-assignment returns early in the collection and in `TCustomLayer::Assign`. Any other derived layer that lacks a `CreateLike` override will be copied as a plain base layer. I still need to go through those classes.

For the cursor, the collection gains an `OnSetCursor` callback that takes a layer, or nullptr for "show your own cursor". A layer reports itself on every `MouseMove` and reports nullptr on `MouseUp`. The collection reports nullptr when the mouse moves over empty space. `SetCursor` reports only when the value really changes and only while this layer is `mouseListener_`. Otherwise the shape shown belongs to whatever layer is under the mouse at the next move, and reporting would make it flicker. `TCustomImage32` wires this callback to its own cursor handling.

For destruction I add a two-way free-notification list. `AddNotification` records the watcher in `notifyList_` and records this layer in the watcher's `watching_`, ignoring duplicates, nullptr and the layer itself. The destructor calls `OnDestroy` first, while the layer is still whole. It then pops each watcher, removes itself from that watcher's `watching_`, and only then calls `Notification`. If a handler adds or removes notifications during that loop, the list is never left half-walked. Then the layer removes itself from the lists of everything it was watching. Whichever layer dies first, no list keeps a freed pointer.

Around this, the header needs the new virtuals and callback, an out-of-line `SetCursor`, a `QPainter` forward declaration for the GDI paint hook, and a virtual `~TLayerCollection`. The brush layer needs its overrides.

Tests should pin down the following. Assigning a collection that holds a brush layer yields a brush layer with the same center, radius, location, cursor and visibility. Self-assignment changes nothing. Destroying a watched layer calls `Notification` once and leaves the watcher's lists empty. Destroying the watcher first leaves nothing behind on the watched layer. `OnDestroy` runs. `OnSetCursor` receives the layer on move, nullptr on mouse up and over empty space, and fires from `SetCursor` only while the layer holds the mouse.